The packer now takes a compression method through `--method`, with `deflate` as one choice, and `--level` only means something for deflate. The command-line tests do not yet reflect this. Nothing checks that combining `--level` with a method that has no levels, such as `solid`, is refused as a usage error rather than silently ignored. The test that checks a package's blocks, flags and settings also relies on whatever method is the default. The tests should reject the mismatched combination with the usual usage exit and no output, and should ask for deflate explicitly where deflate output is expected.

`UsageErrorsExitWith2AndWriteNothing` runs a table of bad argument sets. Each set must exit with 2 and leave nothing behind. Today the table covers a missing `-o`, nothing to pack, `--zip` together with sources, an out-of-range level, a non-numeric level, an id beyond 32 bits, and several conflicting option pairs. None of these involves the method. `--method` and `--level` are now linked, so a person can write `--method solid --level 9`. That is a contradiction, and the tool must refuse it rather than drop the level without a word.

I'm adding that case to the table as `{"-o", out, "--stub", stub, "--method", "solid", "--level", "9", src}`, marked as not deflate. It joins the existing level cases and is held to the same two checks: exit 2, no output file. I pick `solid` because it is the method most clearly without a level. `store` has a defined relation to level 0, so it is a poorer example. The case also keeps a valid level value, so the only thing wrong is the pairing, and the test can't pass for some other reason.

`PackageOpensWithTheExpectedBlocksFlagsAndSettings` builds a package and then checks its container blocks, flags and settings. Those expectations were written when deflate was the only method. If the default method moves, or differs between builds, the test would drift for reasons unrelated to what it is checking. So I'm passing `--method deflate` explicitly and leaving every other argument as it is. I'm not trying to reason here about what `--level` alone does in each stub mode. The method-and-level test elsewhere covers that, and its handling of `--stub none` still needs a look before I rely on it.

The remaining edit is reflowing the table's trailing comments and the `Create` call so the longer lines line up. Nothing else in these two tests changes.